Menu items cannot be disabled yet, and there is a new "Save a repaired copy..." item that should only work while the file shown can be repaired. In the GTK right-click menu, every item always looks active. A disabled item should appear greyed there, as it does in the Windows menus, and it should not run.

Right now NewGtkMenu builds one GtkMenuItem for each TMenuItem. It connects "activate" to activate_cb with the item as user data and sets up accelerators from the shortcut. After that the menu is built once and kept. The TMenuItem now has an Enabled state that can change at any time, for example when a file is loaded. So setting sensitivity only at build time would quickly go stale. The menu has to be refreshed just before it pops up, and the form's button-press handler is that point. I don't want to rebuild the menu, or keep a parallel vector of widgets beside it. Instead I'll attach each TMenuItem to its GtkMenuItem with g_object_set_data under a fixed key. A small routine can then walk the menu's children and set each one's sensitivity from item->Enabled(). Children with no data attached are skipped, and the GList is freed afterwards.

An insensitive GtkMenuItem shouldn't emit "activate". I still need to check whether the accelerator path respects sensitivity when the menu hasn't just been shown. The item's state could change between popups, so the activate callback may need its own Enabled check. A test should assert that the repair item starts disabled and that choosing it while disabled does nothing.